When a report is printed on paper narrower than the report was designed for, the right-hand part of the design runs off the sheet and is lost. The whole design should land on the sheet: on a page too narrow for it, the report should be shrunk to fit, and since the page then holds more in its scaled height, more rows should fit per page. Pages wide enough should keep printing exactly as they do now.

Today a ReportDocument knows only its page size in points, pageWidth_ and pageHeight_. Pagination runs on that size, and drawing scales from those points to the target graphics. Nothing compares the page to the design's width. So on narrow paper, items placed past the right edge are simply cut off. I need a scale factor that belongs to the report and the page width together. The report can compute it: the design fits when its items keep at least as much margin on the right as on the left. Otherwise I choose the factor that gives equal margins on both sides. That makes the criterion symmetric and needs no extra setting.

I lay the report out on a larger page of the same shape rather than shrinking each item as it is drawn. LayoutWidth and LayoutHeight are the page's size divided by scale_. Pagination then sees the taller layout height and fits more rows, and drawing maps that layout page onto the sheet with a single scale. Shrinking only at draw time would keep the old row count per page and waste the space on the sheet. When the scale is 1 the layout size equals the page size, so wide pages behave as before.

Pagination and PrintPage have to use the layout size instead of PageWidth and PageHeight. The document also needs scale_ set at construction from Report::PageScale. A test should check that the scale is 1 for a page wide enough, and that a narrow page gives equal side margins. It should also check that it yields more rows per page.